The keyboard test helpers, keyClickAsUser and keyClicksAsUser, send keys and text to the focus widget, but they do nothing about which window is active. In a test with more than one window, a key can go to the wrong window. Typing into a target should first make the target's window the active one, just as a user would click into a window before typing, so that these tests behave predictably.

Today the comment on keyClickAsUser says only that a key goes to the focus widget, and that `target` must be the focus widget or hold it, a window or dialog holding its focus widget. Nothing makes the target's window active. If another top-level window is active, or nothing is active yet, the keystroke follows the keyboard to a different place, or to nowhere. The focus check alone does not catch that, because focus inside a window that is not active is not where keys land. I want the helpers to make the target's window the active one before they check focus and deliver the key. That is what a user does, and it keeps each test from having to activate the window by hand. The other choice, making activation a precondition that callers must meet, would push the same boilerplate into every test.

The implementation, probably in the matching source file, needs to activate the window returned by target->window(). It should wait until that window is really active, since activation can be asynchronous on some platforms. After that, the existing focus assertion runs as it does now. I am updating the header comment so that it states the new behaviour. keyClicksAsUser shares the contract and needs the same activation step. A test should open two windows, leave the other one active, type into a target, and assert that the text arrives at the target. It should also confirm that the focus-widget assertion still fires when the target neither is nor holds the focus widget.